The header that declares MemberSet, the acceptance helpers and the pass test does not match the project's formatter. Trailing comments in the member declarations are aligned one column off. A declaration and a short one-line accessor are split across lines even though each fits within the column limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. I want the header to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

As the header stands, the formatter disagrees with it in three places. The trailing comment on hash is padded one column short, and those on the private vectors bits_, word_rank_ and block_rank_ are padded one column too far: each of those three has one space more before the comment than lines it up with the neighbouring comments. The accepts_plain declaration is wrapped after its hash parameter, yet the whole signature fits on one line. The body of last_gene, which returns bound_misses_ + size - 1 + d_ - least_z_ / ns_, is spread over three lines when a single-line accessor fits.

These are all whitespace and line-break changes. I want to reflow exactly what the formatter would emit, not hand-pick a style, because anything else gets undone on the next format run. That means keeping every token and every expression the same. In particular, the operator order in last_gene must not change, since integer division and the subtraction around it are exactly where a careless edit would change results. The comments stay word for word. The same formatting pass probably also touches other files, such as the long return in rank_of and a reordered include block, and those belong together with this one.

There is no behavioural edge case to handle. The main risk is breaking a line somewhere else or widening something past the limit, so after the edit I plan to run the formatter in check mode on this header and confirm it reports nothing. No new test is needed. The existing tests and whatever result checksum or digest the benchmark prints should come out identical, and that is the check that nothing but layout changed.